When the shelf-list panel is hidden while one of its fields has the keyboard focus, the focus has to go back to the heading text. Today each platform window handles this on its own, so the dialog's tests cannot check it. I want the rule enforced once, for every platform, and covered by a test. If the focus is outside the panel, it must stay where it is.

Right now the Win32 DialogWindow::ShowPanel checks whether GetFocus() is one of panel_'s handles and, if so, sends WM_NEXTDLGCTL to move the focus to IDC_TEXT. CutterWindow::ShowPanel does the same thing with focusWidget() and setFocus. The rule therefore lives twice, in two different forms, and it sits below the DialogView interface, where FakeView cannot observe it. I'll lift the rule into CCutterDlg. I'm adding FocusedControl and FocusControl to DialogView. The dialog asks which control has the focus and checks it against the panel entries in kCutterDialogControls, skipping id 0. If that control is about to be hidden, the dialog moves the focus to IDC_TEXT before calling view_->ShowPanel. Both the shelf-list setup in ShowShelfPanel and OnShelfToggle must go through this new path.

On Win32, FocusedControl returns 0 unless the focused window is a child of hwnd_. FocusControl keeps using WM_NEXTDLGCTL rather than SetFocus so that the default button follows the focus. On Qt, FocusedControl searches controls_ for the widget. FakeView gets a focused field. The test needs to cover two cases. First, the focus is in IDC_SHELF_CLASS and the panel is hidden: the focus should end on IDC_TEXT. Second, the focus is on IDC_SHELF_TOGGLE, which is outside the panel: hiding the panel should leave the focus unchanged.